When the clocks go back in a zone like New York, 01:00 to 02:00 happens twice, and the Outlook automation layer cannot tell the two apart. Setting StartUTC or EndUTC to an instant in the earlier hour comes back as the later one. The saved appointment then has the wrong end and the wrong length. Separately, a series that ends by a date should keep every occurrence up to that date, even a daily meeting running three years (1,095 days). Only a series that ends after a count is limited, to 999 as in Outlook. Both should hold in the written PST and read correctly in readpst.

Today an item's times pass through local wall-clock automation dates. LocalAutomationDate turns an instant into a local date and time and then into a double, and going back is done by reading that local time again. That round trip loses information in New York's repeated hour: 05:30 UTC and 06:30 UTC both show as 01:30 on 7 November 2021, and reading 01:30 back gives the later instant. So an appointment set from 04:30 UTC to 05:30 UTC comes back ending at 06:30 UTC. It is stored two hours long instead of one, and its EndUTC no longer matches what was set. StartUTC and EndUTC exist so callers can name an instant exactly, so they have to keep the instant they are given.

My plan is to keep each item's start and end as instants, and to derive the local-time Start and End from them only when they are read. StartUTC and EndUTC then give back their stored value unchanged. Going the other way is still needed when a caller sets Start as local text. There a local time of 01:30 keeps naming the later instant, which is the only reading a local text allows. I considered remembering which offset was meant alongside the local time, but that spreads zone logic into every setter. Storing the instant is simpler and matches what the PST keeps: 0x820D and 0x820E are UTC times, and 0x8213 is the duration in minutes.

The second problem is in recurrence. A series that ends by a date should count all of its occurrences up to that day, not stop at a count cap. The limit of 999 belongs to a series ending after a count, which Outlook enforces when Occurrences is set. Setting 1000 should therefore fail with InvalidArg, while a PatternEndDate three years out should still hold 1,095 daily occurrences. To expand a long span safely I want an upper bound on how long an entry can be. That bound should come from the range of dates a store can hold, not from a count.

Edge cases. An end exactly in the earlier 01:30 must still show as 01:30 through End, since the local view does not change. A start set as local 01:30 with EndUTC at 07:30 UTC must give a StartUTC of 06:30 UTC and a length of 60 minutes. In the recurrence blob, a daily pattern has no fields of its own, so the end type, occurrence count and end date fall at fixed offsets. Those offsets are 22, 26 and 46, and the end date is minutes since 1601.

Other code has to follow. The Notes import paths that compute copies and series spans probably compared local automation dates, so they need to compare instants instead. The test helpers there will change the same way. The code that computes a series' first instant has to decide its start with the later-instant rule. I still need to check that logging of saved series reports the right local texts.

The tests should pin down four things. First, the stored UTC start and end of both appointments in the Calendar folder: 04:30 to 05:30 UTC and 06:30 to 07:30 UTC, each with a duration of 60. Second, that EndUTC and End read back as set. Third, that Occurrences of 1000 is rejected. Fourth, that the blob says ends-by-date (0x2021), gives a count of 1,095 and ends on 3 January 2024. When readpst is installed, its output should read FREQ=DAILY with COUNT=1095.